Packing a directory tree writes each entry's name as the host filesystem spells it, via path::string(). On Windows that gives the local narrow encoding, not the package format's Windows-1252 text. A name the game's code page cannot hold should be refused with the offending path, and names should be written as the package spells them.

Today ListEntries takes path.filename().string() as the name to check and lower-case. Sorting is by path. PackRecord and PackFile then call filename().string() again to build the directory prefix and the written file name. On the Windows build that string is in the host's narrow encoding, so a name can come out differently from the Windows-1252 the game reads, or lose characters it cannot encode. I will convert each filename once to its package spelling using the platform layer's name conversion. If it returns nothing, I refuse with "character outside the game's code page". ListEntries then keeps name and path together. Case collisions, the sort, the prefix and the written name all use that single converted name, and PackFile takes it as a parameter instead of deriving it.

Sorting by the converted name keeps the byte-wise order that the Entries comment promises, in package bytes rather than host bytes. Tests should pin three things: a name with a character outside 1252 is refused with its path, a 1252 accented name is written as 1252 bytes, and the order follows those bytes. The header comment on Pack needs the new refusal added.